cncal, the calendar command-line tool, cannot report which version it is. A user or packager wants to run `cncal --version` and see the tool's name with the project's version number. The help text should list `--help` and `--version` next to the date forms, so both can be found.

Right now main looks at argv[1]. If it is -h or --help, the program prints kUsage and returns 0. Any other text goes to ParseDateArgument, so --version would probably be refused as a bad date. The main program is getting its own command line with --help and --version, and cncal should answer the same way. I'll add a check for --version after the help check. It prints "cncal " followed by DOVANEL_VERSION and returns 0. The version comes from a build-defined macro instead of a string written into the source, so cncal can't drift from the project's version.

If the macro is missing, the build should stop with an #error rather than print an empty or wrong version. That means the build files have to define DOVANEL_VERSION for this target; I still need to check that they do. I'll also extend the usage text with a second line for --help and --version. A test should check that --version prints exactly "cncal <version>" and exits 0, and that the help output includes the new line.